The study value parser keeps its own private helpers for splitting text on a separator and trimming blanks. It also throws a study-specific input error type. Other parts of the project, such as the results-table reader and the study record code, need the same splitting and the same kind of input refusal, and each has written its own copy. I want this parser to use the shared splitting and trimming and the shared input error. Then behaviour, such as how lists a,b,c and ranges from:to:step are split and how refusals are reported, stays consistent across the tool and there is one copy to maintain.

Today this file defines two helpers in its anonymous namespace. Trimmed strips leading and trailing spaces, and only spaces. Split walks the text with find, takes each piece between separators, trims it and pushes it onto the result. It stops when find returns npos, so the last piece is always included. An input with no separator gives one part, and an empty input gives one empty part. ExpandValues relies on exactly that: a size of 3 after splitting on ':' means a range, a size of 1 means a value or a list, and anything else is refused. The error paths (empty value, not a number, zero step, a step leading away from the end, too many values, bad shape) all throw StudyInputError.

The need is duplication. A shared SplitText and TrimBlanks now exist in support, and the results-table reader and the study record code move to them. Keeping a private copy here would let the copies drift. The error type is also moving to a shared InputError in support, so this file has to switch its include and every throw site. The messages stay word for word. Only the type changes, and the reformatting is just re-wrapping.

I keep a local Split that calls SplitText and then applies TrimBlanks to each part. I do not trim inside SplitText because the results-table reader splits CSV lines without trimming, so trimming has to stay a separate step. A one-line comment on the local Split records that it trims. I check that the shared SplitText has the same loop shape: it always pushes the final substring and returns at npos, so the part counts match the old behaviour for a trailing separator, a leading separator, and empty input. TrimBlanks uses find_first_not_of and find_last_not_of on ' ' and returns an empty view when the text is all blanks. Those are the same results Trimmed gave, including for the empty string, and still only spaces count as blanks, not tabs.

Anything that caught StudyInputError by name has to catch InputError instead. Whether a shim or alias remains for the old header needs a look across callers, probably in the study command-line entry points and their tests.

Tests should pin down several things. "1:5:2" expands to a range. "a:b" (two parts) and "1:2:3:4" are refused with the "neither a value, a list…" message. " 1 , 2 " yields values with blanks removed. An empty entry such as "1,,2" is refused as an empty value. A step of 0 and a step pointing away both throw the shared input error type with their existing text.